The pair-batch procedure that runs the real-space Ewald and short-range terms does not get its settings from the caller. It reads the derivative order from the global `itcntl` block, reads rigid-molecule status from `cstiff`, and takes the mode and no-contacts flag as loose integers. It also hands the Ewald mode to the kernels by writing `erfmode.mode`. So one evaluation's settings are spread across globals, which makes evaluations hard to test or run on their own. The procedure should take everything from the single request object the energy driver already passes around, and touch no global state for these settings.

Right now `setpp` takes `nocont` and `mode` as separate integer arguments. It reads `order` from `itcntl.order`. It writes `erfmode.mode = mode` inside the Ewald block, before the kernel calls, so that the `hfnct*`/`hfncc*` kernels can pick it up. It checks `cstiff` to skip short-range terms for a bonded batch of rigid molecules. `vsct` is called without an order, so it probably also reads it from a global. The energy driver is moving to an `EnergyRequest` that holds order, mode, terms, fixed sites, the no-contacts flag and rigid-molecule status. `direct` is being changed to pass that request into the pair-batch procedure, so `setpp` has to accept it and use it.

The new signature drops `nocont` and `mode` and adds `const EnergyRequest& request` where the mode used to sit, after `pass` and before `group`. This has to match the procedure type that `direct` calls, and also `setpbl`, which takes the same slot and ignores it. Inside the function I'll read `order` and `mode` from the request. `esct` still wants an integer logical for no-contacts, so I derive `nocont` with `shared::lword(request.no_contacts)`; the `esct` calls stay as they are. The short-range gate becomes `!(all && request.rigid_molecules)` instead of `ltrue(cstiff)`.

For the Ewald kernels I could keep setting `erfmode.mode` and only add the request. But that would leave one global still carrying per-call state. The kernel tests are already moving away from setting `erfmode.mode` and `itcntl.order` directly and now pass a request. So I pass `request` as a new last argument to `hfnct1`, `hfncc1`, `hfnct2` and `hfncc2`, and I stop assigning `erfmode.mode`. The kernels then have to read mode and order from the request; I need to check their bodies in the Ewald source. `vsct` gets `order` as a new last parameter at all three call sites: the long list, the short list and each range bin. `int1` already receives `order` explicitly, so it is unchanged.

The include of `relaxation/stage_blocks.hpp` was probably there only for `itcntl` or `cstiff`. Once neither is read here I can drop it, but I must check that nothing else in this file still uses a symbol from it, such as `cluste` or `partyp`. If one does, the header that actually defines it needs to be included. Any other pair-batch procedures besides `setpp` and `setpbl` also need the new signature, and every `vsct` caller across the project has to supply the order.

One edge case is order 0. The kernel tests still run at order 0, and their comment says coefficients are formed at every order but no derivative is scattered. So `vsct` must honour the passed order exactly as it honoured the global one. Another is `take_all` combined with rigid molecules. That path must still skip the short-range bins, because bonded rigid pairs keep their separation. It now depends on the request's `rigid_molecules`, which the test fixture fills from `cstiff`, so the behaviour should stay the same. The self term for a harmonic core–shell entry when `pass == 1` and `group < 0` is left as it is.

Tests should show that an evaluation depends only on the request. With `itcntl.order` and `erfmode.mode` left at stale values, energies and derivatives at orders 0, 1 and 2 must match the earlier results. The Ewald kernel cases for radial functions, charge–dipole terms, self terms and the complement form should pass with order and mode given only through the request. A rigid-molecule case should confirm that short-range terms are still excluded when everything is taken.